In the SHA-1 `compress` routine, the round-selection branches cram each condition and its assignment onto a single line. This is hard to scan and probably clashes with the project's formatting style. Reformat it for readability without changing behaviour or the resulting hashes.

Right now the 80-round loop in `compress` chooses the round function `f` and constant `k` through an if/else-if chain. Each branch is one line, with the condition followed directly by a comma-expression assignment. The logic is right: Ch for i < 20, parity for i < 40, Maj for i < 60, and parity again for the rest, with the usual SHA-1 constants. The problem is only how it looks. The one-liners are dense, and they are probably what a formatter would break apart anyway.

I'm moving each assignment onto its own indented line under its condition. The comma expressions and the absence of braces stay as they are, so the token sequence is identical and the semantics cannot shift. I'm not switching to braces or restructuring into a table, because this is purely a layout cleanup. Nothing else depends on the change. The existing hash test vectors should still pass unchanged, which confirms behaviour is preserved.